When a rebuild finds no block, the user is told only the first time. On later rebuilds nothing explains why the buffer stays empty, which looks like a silent failure. The "no block" case should be reported at every rebuild. The "block full" and "no 32-bit step count" cases should still be reported only once per new reason.

The state field `bufferFault` records why the last rebuild stopped early. 0 means it did not stop early, 1 means the block was full, 2 means a coordinate had no 32-bit step count, and 3 means there was no block. Its comment says each reason is told once per new reason. That suits 1 and 2, because they repeat while the drawing is unchanged and repeating them would be noise. For 3 it hides the problem: after the first notice, every later rebuild silently produces nothing. I want 3 to be announced at every rebuild while 1 and 2 keep their once-per-new-reason rule. The comment on `bufferFault` has to say so, since it is the contract the reporting code follows.

The reporting code that compares the new reason with the stored one probably needs a special case so that 3 always reports. I still need to check where that comparison lives. I also need to check the transitions. Going from 3 to 1 or 2, or back to 0, should behave as before for the once-only reasons. A test should pin down four things. Two rebuilds in a row with no block each give a report. Two rebuilds in a row with a full block give exactly one report. A missing 32-bit step count on consecutive rebuilds also gives just one report. A new reason after 3 is still told.